When no keyboard is connected, the keyboard pane is greyed out, and the notice drawn over it, which tells the user what to do, gets greyed out with it. It is then hard to read. The notice should stay fully legible while the pane is disabled.

KeyboardPaneNotice puts a word-wrapped QLabel on the pane's viewport. The label lets mouse events through, so drops still reach the pane. Because the label is a child of the viewport, it inherits the pane's disabled state when there is no keyboard. Qt then paints its text with the Disabled color group, which is the faint grey. The pane should look inactive, but the notice is the instruction for getting out of that state, and it should not fade with it.

I could keep the label enabled some other way, or reparent it outside the pane. Both would break the overlay and the pass-through behaviour. The simpler fix is to copy the Active colors for WindowText and Text into the Disabled group of the label's own palette. That way the disabled state still applies and only its look changes. A test could check that the label's Disabled text color equals its Active one.